The A/R receipt entry screen is being rebuilt to work fully. It still lacks two things. It needs the fiscal years to fill its fiscal-year picker, and it needs the period numbers to fill its period picker, up to the number of periods the host configures. It also needs to turn a name picked from a two-column list back into its number, such as a customer chosen by name. Without these, receipts cannot be entered or posted.

The lookup-list module already builds items as "value;column;…" strings. It has `ItemValue` and `ItemColumn` to split them, and a `lists` namespace of per-table fillers such as `currencies`, which uses `FillList`. What's missing is the reverse lookup, from a picked name to its number: the first item whose column `match` equals the text, returning column `wanted`, and nothing when no item matches. I return an optional rather than an empty string, so callers can tell "no such name" apart from an empty column.

For fiscal years I read `fyear` from `Fiscalyear_table` ordered by `fyear` and take plain text, without going through `FillList`. For periods the count arrives as host text, probably `KELTRO_NO_PERIODS`. I parse it with `toInt` and clamp it to at least one, so a missing, bad, zero or negative value still gives "1". That needs `<algorithm>` for `std::max`. The header declarations need `<optional>`. Tests should pin down an empty count giving {"1"}, "12" giving 1..12, and a name-to-number lookup that misses.